The test PreparedPages.DrawPagePutsTheViewsInsideMarginsAndKeepsTheMarker draws text, but it has no Qt GUI application behind it. The text rendering depends on the application's font system, so without one the test is unreliable or crashes. It should run on its own and pass.

The test builds a Fixture, fills TfrxPreviewPages through BeginRun, and then draws a page onto a QPainter. Drawing text means rendering glyphs from font files, and Qt's font database only works once a QGuiApplication exists. The test binary probably has no application object at that point, so text drawing fails or aborts. Other tests in this file only deal with page numbering and storage, so they don't need one.

The fix is to create a QGuiApplication lazily inside this test, and only when QGuiApplication::instance() returns null. That way a main() or another test that has already made one is not disturbed. Qt keeps references to argc and argv, so both must outlive the application: I make them static, with a writable char array for the name. I deliberately never delete the object, so it lives for the whole run, and a second test needing fonts would simply reuse it. The test still checks the same things, that the views sit inside the margins and the marker is kept. It now just runs with working fonts.